When the manager's counter service is reachable but cannot answer, for example because its database server is down, the window quietly opens without its data and the user never learns why. The user should see the manager's own reason once, naming the server, and it should be kept in the alert log.

The scripted `Counter` partner's `GetSysInfo` can only succeed. It returns the name/value rows of `sysInfo`, or an empty Variant when there are none. A test therefore cannot reproduce a counter that exists but fails when asked, and that is exactly the case the services code has to start reporting. I'm giving the fixture a `sysInfoError` string. When it is set, `GetSysInfo` throws `automation::Error` with that text before doing anything else. I use a string rather than a yes/no switch so the manager's exact words can reach the dialog, `MessageLog` and the alert log, and a test can compare them word for word. Left empty, the partner behaves exactly as before, so existing tests are unaffected.

The new test should set a realistic database-unreachable message and call `AcquireManagerObjects`. It should then check that `Counter` ends up empty while `Validator` is still acquired. It should also check for exactly one error dialog carrying the reason, the reason followed by "; " in `MessageLog`, and the reason in the "QZLB27C" alert log.